Saving a change to an INI file currently builds the whole new file as one fresh string before it is written. Save files can run to megabytes, and a single action such as dealing to many players touches many entries at once, so each save copies the entire file again. Writers should be able to stream the unchanged old content and the new lines out in order, without first assembling a full copy. The result must match what the single-string version produces today: the same line-break handling, byte-order-mark handling and placement of new keys and sections.

Today `WithIniValues` collects the changes into per-section splices, sorts them, and then appends into one `result` string. That string is reserved to `content.size()` plus the new text and room for a `kCrLf` before each splice and before the new sections. For each splice it appends the untouched content before it, adds `kCrLf` when the splice has to start a line and `EndsLine(result)` says the text so far does not end one, then appends the splice text. After the last splice it appends the rest of the content and, if there are any, the new sections. The file is copied in full every time, even when only a few short lines change.

I want to split the planning from the joining. `PlanIniValues` returns an `IniPieces`: a list of non-empty `string_view`s into the old content, into `kCrLf`, and into a `texts` vector that owns the new lines. `WithIniValues` stays, built as the plan followed by `Joined()`, so current callers and its tests keep the exact output. A writer that can take pieces can skip the big copy; which writers should switch still needs a look. I considered keeping the one string and only tuning the reserve, but that cannot remove the copy, and the copy is the cost.

The views into `texts` are the delicate part. Every splice's text and `new_sections` is moved into `texts` after a `reserve(splices.size() + 1)`, and views are taken only after that, so no reallocation can move a short string held in its small buffer. Moving the whole `IniPieces` moves the vector's buffer without relocating its strings, so the views survive. A copy would leave them pointing into the source, so copy construction and copy assignment are deleted. The old content must outlive the plan, and the header comment says so.

`EndsLine` checked the finished string. Now the tail can be spread over several pieces, so `PiecesEndLine` checks the pieces instead. No pieces means a line is ended. So does a total size equal to `kUtf8Bom.size()` whose joined bytes are the mark, since a mark could arrive split across pieces in principle. Otherwise it looks at the last byte of the last piece. That byte always exists because `add` drops empty pieces, which keeps `pieces.back().back()` valid. The new-sections branch now tests `texts.back()` for emptiness, which is the moved `new_sections`.

Tests should pin that `WithIniValues` output does not change. That covers a splice that starts a line right after a mark-only prefix, content without a final line break before new sections, and removals whose text is empty. A higher-level case with many entries changing in one replace matters too: dealing two cards each from a forty-card deck to twenty players, checking every hand, the empty draw pile, and that recalling removes every hand key from the save file. That exercises many splices together.